Saving settings writes one key at a time, so a failure partway (a full disk, a file that turns read-only) leaves the settings file half-updated, with some new values and some old ones. Connection settings sometimes have to go to several files, and a failure there can leave some files updated and others not. A save should leave each file either exactly as it was or holding every key. Where several files are saved, none should change unless all can be prepared. Error messages must still name the part that was not saved and say why.

Today `WriteTo` rejects an overlong value first. It then decides whether the file needs privacy, from `ownerOnly`, `SettingsHoldPassword` and any password among the entries, and calls `KeepProfileFilePrivate`, which may already change the file. After that it loops over the entries, calling `Ini::WriteProfileString` for each one and skipping any whose stored password is unchanged. If the third key fails, the first two are already on disk. The profile-file layer has copy-and-put-back helpers (`CopyOfProfileFile`, `ChangedProfileKeys`, `PutBackProfileKeys`) that suggest undoing a partial write afterwards. But undoing is itself a write that can fail, and it has to guess around other writers that changed keys in the meantime. I would rather never leave a partial state at all.

So I will build each file's new text in a new file beside it (beside the file a link names, when it is a link) and rename it over the original. A new `WriteEach` takes several file names and makes every replacement ready before renaming any of them. `WriteTo` becomes a single-file call that adds the `notSaved_` prefix, and the messages from `WriteEach` carry no part name. The privacy decision has to be made per file, because each file may hold a password of its own. The upfront check should be one that changes no file, hence `ProfileFileCanBePrivate` in place of `KeepProfileFilePrivate`. The one step that can still fail after files have changed is a later rename, so `filesSaved` reports how many files from the first were replaced. `SaveConnectionSettings` gains a multi-file form that checks the entered passwords first.

Tests should cover several cases. An overlong value writes nothing and reports 0 saved. A second file that cannot be prepared leaves the first untouched. A successful save holds every key in every file. A password file ends up private to its owner. `WriteTo` messages keep their prefixed wording.